The settings dialog has no way to set up threads that are run again. A user can't ask the program to remember which files were already saved. They can't pick a folder per thread or a file-name pattern, such as {host}/{title} or {page:03}-{index:03}-{name}.{ext}. They also can't have a thread checked again every N minutes. These choices should be in the dialog, saved with OK and shown again after reopening or restarting. A bad pattern should be refused at OK with a clear message, and nothing should be saved until it is fixed.

Right now the dialog ends its rows with the download options: piece size, downloads at once and skip-existing. After them comes the button that forgets site data. Choices already go to choices.conf through the dialog. The tests read that file back with readChoicesFile and compare it against the in-memory Choices. So the new settings belong in Choices and in choices.conf, next to rulesFile, not in settings.dat. There are four: whether to remember what was saved, a folder template, a file-name template, and a watch interval in minutes.

The dialog needs four controls. The first is a check box, "Re&member what was saved". Two line edits follow, one for the folder for each thread and one for file names. The last is a spin box for minutes, where 0 means never, capped at a week (7 * 24 * 60). They go below the existing rows, and the forget button moves down under them. The Escape test walks through every field to prove Escape leaves without saving and Return presses OK. The folder box and the minutes spin box should join that list, because a line edit and a spin box are the kinds most likely to swallow those keys.

At OK I trim the template text. " {host}/{title} " must be stored as "{host}/{title}", and a box holding only spaces must count as empty. That way emptying every row gives back exactly a default Choices, which the test can compare with Choices{}. In the file, the four values appear as "remember-saved = true", "folder-template = …", "name-template = …" and "watch-minutes = 90". A restart has to read them back equal to what was saved, and the dialog has to show them again.

I check the templates with the same parser the downloader will use, NameTemplate::parse with Kind::Folder or Kind::FileName. A second set of rules written for the dialog could drift from the parser. Using the parser also lets the test build its expected message from parse's own problem text, so the wording is not copied into the test. The folder is checked first, and only the first problem is reported. A case where both templates are bad ({nope} in each) pins that order. The message box has the title "Error" and a critical icon. Its text starts with "Folder for each thread: " or "File names: ", followed by the problem.

Refusal must be complete. The dialog stays open, focus goes to the box to fix, and none of the other edits count. A timeout changed to 45 must not reach settings, which stays at 30, and neither settings.dat nor choices.conf may be written. So all validation has to run before anything is assigned or saved. The rules-file check already works that way, although a bad rules file is shown and then kept rather than blocking.

The refused cases cover the shapes the parser should reject. They include an unknown field, a folder starting with "/", a ".." step, an unclosed brace, and a slash inside a file name. They also include a width on a field that is not a number ({name:03}) and a zero width ({index:0}). Each case runs with a fresh dialog, a ModalAnswerer that expects exactly one box, and a check that the dialog is still visible. Tooltips list the template fields and say that empty means none; the layout change also still needs a look for the new dialog height.